When an ensemble is split into shards, each shard's samples record digests of the events file and the checkpoint file so shards of one ensemble can be matched. Today these digests come from opening and reading each file a second time, separately from the read the runs actually use. If a file changes between the two reads, a shard records a digest of bytes its runs never saw, and each input is read twice. The recorded digests should describe exactly the bytes the runs were built from, with each input read once.

Right now `IdentityOf` fills `id.events` and `id.checkpoint` by calling `DigestOf` with the option name and path. That function opens the file on its own, reads it in pieces, and accumulates a CRC and size. It does this only when `request.events` is non-empty or `request.Resumed()` is true. Separately, `RunRequest` reads the events through `ReadEventsFile`, and `StartOf` reads the checkpoint through `ReadCheckpointFile`. These are two independent reads of the same path. The identity a shard writes into its samples can therefore disagree with the world the runs simulated if the file is replaced or edited between the two reads. It also doubles the I/O on a possibly large checkpoint.

The fix is to digest the bytes while they are read for the run. `FileDigest` becomes an accumulator with `Add`, which sets `given` and grows `size` and `crc`. The two readers take an optional `FileDigest*`. `RunRequest` builds an `InputDigests` holding `events` and `checkpoint`, fills it through those reads, and passes it down through `RunEnsemble` into `IdentityOf`, which just copies the two fields. I prefer this to keeping `DigestOf` and calling it earlier, because any separate open still leaves a window between digesting and reading.

The conditions carry over on their own. `inputs.events` is only fed when `request.events` is non-empty, and `inputs.checkpoint` is only fed inside `StartOf` after the `Resumed()` check. Otherwise each stays a default digest with `given` unset, which should match what an absent input recorded before. Open and read failures now surface through the readers' own errors rather than `DigestOf`'s messages, and that wording probably needs a check. `RunEnsemble`'s declaration and its comment change to take `inputs`. While I'm in `IdentityOf`, I'm also adding a `static_assert` that `MORVANE_PROGRAM_VERSION` fits within `MostProgramVersionBytes`, which needs the samples file header. That way an overlong version string fails at build time and is never cut short in the samples.

A test should check three things. First, the digest a shard records for an events file and for a checkpoint equals the CRC and size of that file's full contents. Second, a run without `--events` or `--resume` records those digests as not given. Third, two shards of the same ensemble with identical inputs still compare equal.